The SwitchDocuments benchmark cases that vary the number of other words in the project give results that cannot be compared. Each case may run a different number of times, and what is typed makes the two documents grow. Larger-project cases should measure switching between documents of the same size.

Right now one SwitchDocuments registration covers all six argument pairs: three that grow the word count of the switched documents with no others (500, 5000, 20000), and three that hold the documents at 200 words while the rest of the project grows (0, 10000, 50000). Google Benchmark picks the iteration count for each case on its own. Every iteration types into the two documents and they keep growing, so a case that happens to run more iterations ends up switching longer documents. For the three 200-word cases, that means project size gets mixed up with document length.

I'll split those three cases into their own registration with a fixed Iterations(60). UseManualTime and milliseconds stay as they are, and the word-count cases keep adaptive iterations. I could reset the documents inside the loop instead, but that would change what the benchmark measures. I'll add a comment explaining why the count is fixed.